The simulated engine cannot host a mod that renders from a scene capture camera. SceneCapture2D exists only as an empty class. There are no render targets, no capture component, no in-game time of day and no attachment bookkeeping, so a capture mod's hooks have nothing real to act on. We need render targets a mod can create and resize, a working SceneCapture2D with its capture component, a per-world time subsystem, and a count of destroyed capture actors. Then tests can check that such a mod sets itself up, captures and cleans up correctly, including when worlds change.

Today this file builds an actor's default components from each class's recorded entries. It destroys actors by raising bActorIsBeingDestroyed and then unpossessing them. It forgets objects through PlayState::Forget and steps dying worlds in StepWorlds. CreateWorld makes only the AI subsystem and registers a nativeReferences lambda that pushes that single object. SceneCapture and SceneCapture2D are bare Actor subclasses defined elsewhere. I am moving them into a new scene file that defines the capture actor, its component, render targets and CaptureScene. This file then has to cooperate with that code in a few places.

First, the real SceneCapture2D gives its capture component as its root. When a subclass's first scene component has already become RootComponent, CreateDefaultComponents would still create the base class's RootComponent entry and clobber it. So I skip a RootComponent entry if the actor already holds one.

Second, CreateWorld needs an InGameTimeSubsystem next to the AI one, and both must stay alive as long as the world. The existing lambda captures one object, and a second assignment to nativeReferences[world] would replace the first. So I gather the subsystems into a vector and register one lambda that inserts them all. PlayState::Forget must also erase timeSubsystems and renderTargets. Render targets are created under the transient package with no owner, so the collector can reclaim them, and a stale pixel entry keyed by a freed pointer would be wrong. ActorRecord also gains attachParent, so Forget must null out any record still pointing at the forgotten object. Otherwise a later attachment lookup would read a dangling actor.

Third, DestroyActorFor bumps observed.captureActorsDestroyed when the actor IsA SceneCapture2D, so tests can see that a mod cleans up its cameras. I count after the being-destroyed flag is set. That way the count covers every destroy path, including world teardown, and not only an explicit K2_DestroyActor. StepWorlds calls StepScenes first, so captures set to capture every frame run before dying worlds are advanced. A capture inside a torn-down world probably needs to be skipped there; that still needs a look.

Tests should cover several things. A spawned SceneCapture2D keeps its capture component as root. Two worlds each get their own time subsystem, and it survives collection. A render target that nothing references is collected and its pixels disappear. An actor attached to a destroyed parent reports no parent afterwards. Destroying a capture actor, whether directly or by travelling away, raises captureActorsDestroyed exactly once.